When a second start forwards its command line and the first window shows a confirmation, the second start may give up and close its connection before the user answers. When that happens the first instance must keep running and keep answering later starts. Today it is at risk.

OnReadyRead loops while the socket has at least 4 bytes. For a command-line request it reads the payload, emits CommandLineReceived, and then writes AnswerAlive back. The slot connected to that signal may run the window's event loop while it waits for the user's confirmation. If the second start gives up during that wait and closes its end, the server's socket is probably cleaned up and deleted in that nested loop. Control then comes back to our raw pointer: the write after the emit, and the next test of the loop condition, both touch a freed object.

I'll hold a QPointer to the socket. I check it in the loop condition and again before writing AnswerAlive. I won't stop handlers from spinning an event loop, because the confirmation needs one, and guarding at the use points is the smallest fix. The test should copy this case. Its handler aborts the client and then runs a short event loop. After that the server must still accept a new connection and answer a ping with AnswerAlive.